When a cheque is printed but its record fails, the cheque window keeps that printed cheque until the user presses Save. The batch run, reprint, voucher and register print drivers can still fill the window in the meantime. That overwrites the kept cheque, and it can then no longer be recorded under the number it was printed with. Those drivers should refuse and tell the user to save first.

The face already tracks this state. After a print whose record failed, `printedUnrecorded` stays set, Enter no longer reaches a preview, and Save records the cheque once. What nothing stops is a driver calling into the face. `BatchRun::refused`, `frmPVCh::Command11_Click`, `ChequeDialog::Command4_Click` and `frmRep::Command10_Click` only check `refusedInDesign()` or an account before filling it. The face then gets a new payee and amount over the printed one. I'll add a second refusal beside `refusedInDesign` on the `ChequeFace` interface and implement it in `frmMain`. It checks `printedUnrecorded`, shows a hidden label's text in a warning box, and returns true.

I'm keeping the refusal on the face rather than having each driver inspect the flag. That way every driver reads one message and one rule, the same way it already handles the design refusal. `frmRep` asks its question before the check, and it must tolerate `open()` returning null. The test should confirm that the refusal fires with that message while the face holds a cheque, that the payee stays "ALPHA", and that it no longer fires once Save records the cheque.